Every form builds its buttons and check boxes the same way: create the control, set its object name, set its caption. This three-step pattern is copied across many forms, often as a local helper such as makeCheckbox, a lambda, or the people module's pushButton and checkBox. The duplication is noisy and easy to get slightly wrong, for example by forgetting the object name. Creating a button or check box with its name and caption should take a single call, and the scattered helpers that only wrap these three steps should go away.

Today this file has makeCheckbox, which constructs a TuiCheckbox, sets its objectName from a Latin-1 name and calls SetCaption. makeButton does the same for TuiButton and then sets a 150 by 25 minimum size. Many other forms repeat the same three steps in lambdas or free functions. The root problem is that TuiButton and TuiCheckbox only take a parent, so every caller has to finish building the control by hand.

I'll give TuiButton and TuiCheckbox a second constructor that takes the parent, the object name and the caption, and does those same two setter calls in its body. The existing parent-only constructors stay. I prefer this to one shared free helper because the helpers in the people module already try to be that, and a constructor is found naturally wherever the class is used. It also needs no extra include or forward declaration. Here makeCheckbox goes away and both check boxes are built directly. makeButton stays, because it also sets the minimum size, but its body shrinks to one constructor call. The other forms switch over too, and the people module drops pushButton and checkBox along with their declarations and includes. Any remaining callers of those still need a look.

Because the new constructor makes the same setter calls in the same order, the controls should end up with the same name and caption as before. A test should build a control with the new constructor and check objectName() and the caption. It should also check that findChild by the old names, such as "anmeldecheck" and "teammeldecheck", still finds the controls.